Scrolling far down the long lists of every person (in name order, or in the full-data order used by the Copy tab) gets slower the further down you go, and opening those windows costs more than it should. Any page of such a list should take about the same time to show, whether it is near the top or at the end. It should also take about the same time however long the list is. Filtered lists, adding and removing rows, and reading the whole list for a search must keep working as they do now.

Today a Recordset with a page size reads in two steps. requery() counts the rows and reads the first page. After that, heldRow() works out which page an unread row falls in and calls readRows() for that page, using the SQL from pagedSql(). So each later page is a fresh run of the ordered query, cut down to a window of rows. For a saved query with an ORDER BY, the database has to sort, or walk, everything before the window to reach it. A page deep in a long list therefore costs more than the first page, and the lists of every person are exactly where that shows.

What I want is to separate the order from the values. On requery(), I read only the key column, in the query's order, and keep those keys in a new m_keys vector. The rows become placeholders with m_select's width, and m_read is all zeros. For an unfiltered list I ask Schema::keysOf for the key SQL. When there is a WHERE clause, I take Database::selectFrom and swap its leading "SELECT *" for a select of the quoted key. That relies on selectFrom still starting with exactly that text, which I need to check. A page is then read by its keys from Schema::rowsOf, the query's rows with no ordering, under a "SELECT R.key, R.fields FROM source AS R" shape. If rowsOf gives nothing, the source is the quoted query name. Because no ordering is involved, finding a page does not depend on where it sits.

A rows-by-key reader has two regimes. For a screen-sized request of at most 1000 rows, I bind the unread keys into an IN (?, …) list. For a bigger request, such as what fetchAll probably asks for when a search reads everything, a long IN list would be worse than one unfiltered pass over the rows. So I read with no WHERE at all and keep only the rows whose key I am waiting for. Either way the returned rows are matched through a QHash from the key's string form to the row index. That assumes keys are unique and that their string form is stable across reads. Extra columns are ignored, and short rows are not overrun.

Some edge cases. A key that is in m_keys but whose row has been deleted meanwhile comes back with no match. I still mark it read, so it shows empty instead of being re-queried on every paint. Rows that are already read are skipped, and if none are left there is no query at all. heldRow() currently divides by m_pageSize, which can be 0 in this mode, so I route it through a pageSize() helper that falls back to 256. appendRow() must push the new row's key, taken through fieldIndex(m_lazyKey). For that reason the key has to be among the set fields. removeRowAt() must erase the matching key so that m_keys stays aligned with m_rows. A failed requery clears m_keys together with the rows.

The public side is a setter beside setPageSize, documented as needing setFields with the key included. The windows that show every person would opt in, and I still need to look at how they are set up. The benchmark for opening the group-change window should measure a floor that mirrors these queries, meaning keys first and then one block by PartID, so the comparison is fair.

Tests should pin down several things. A page read anywhere in a long list must match the same rows read eagerly, in the same order, and this must hold both with and without a filter. The paths at or under 1000 rows and above 1000 rows must give identical rows. fetchAll must fill every row. A row deleted after requery must show empty and must not be read again. appendRow and removeRowAt must keep keys and rows aligned, so that later page reads land on the right rows.